The entry list in the archive window has no way to show edits that are pending. After an entry is renamed, removed or added, nothing marks which rows changed and are not saved yet. Renaming also can't be done in the list itself. Changed rows should stand out, in a way screen readers can report too, and one chosen entry's name should be editable directly in the list.

The catalogue model today only fills rows from the archive, sorts them and supports drag-out. Its flags() adds just Qt::ItemIsDragEnabled, data() has no font or edit role, and there is no setData. The edit logic that plans renames, removals and additions probably lives elsewhere and can report one changed byte per entry. So the model only needs to take those marks and show them. I'll add MarkChanged, which stores the vector and emits dataChanged for Qt::FontRole over every row, and have data() return an italic font for marked entries. The file-name column will also carry an accessible description saying the entry is changed and not saved yet. An entry past the end of the vector counts as unchanged. Fill() clears the marks, because a refilled list is a new truth.

For in-place rename I'll keep it narrow. AllowRename arms one entry, and only that entry's FileName cell becomes editable. setData disarms it and passes the new name to the callback. The callback refills the model, so calling it inside setData would reset the model while the delegate is still committing. I'll queue the call instead. The name converts to Latin-1 for the archive. Fill() also resets the armed entry. Tests should check italics and the description on changed rows, that only the armed cell is editable, and that the rename arrives after the editor closes.